Choosing the band (light intensity) measurement mode in the main window does not bring up the intensity profile window, so a pupil has no way to draw a line on a calibrated photo and read its profile. Selecting the band mode should show that window. The dragged line should be drawn just as in the common mode, and measuring should give the line's length with the photo's unit. Switching back to the common mode should hide the window.

The main window's scale manager (GestionEchelle) already creates its dialogs once and parents them to the main form. The surface window, for example, stays hidden until a measurement binds it. The measure tool's own tests show that MesureLumiereBande records pointAppui and pointCourant and draws the line on the provisional layer, whatever the scale. What is missing is the link in the frame. I will make a TMesu_Courbe owned by GestionEchelle beside the surface window, so a findChild on the main form finds exactly one instance. Choosing the band mode should bind it to the active document and show it, and choosing another mode should hide it. Creating the window on each choice would lose its state and leave several copies, so I keep one.

In the frame test I select the measure tool and the band mode and check that the window is visible. Then I drag from (100,100) to (220,100). I pin the current point and a black pixel partway along the line on coucheProvisoire. After pressing boutonMesurer, LongueurProfil should be 120, the model's unit should be "mm", taken from the calibrated photo, and actCopier should be enabled. Going back to MesureCourante must hide the window again. I also want to check that the window's source follows the active document; that still needs a look.